When the mouse mode moves the user's own model, the direction keys push it along the world's fixed axes, not the way the camera faces. Once the camera turns, W no longer moves the model away from the viewer. W should carry the model ahead of the camera over the water at any camera pitch. Up and down should stay up and down.

Today addKeyMotion writes the key step into the pending translate with x to the right and z backward, so W gives negative z. MotionControl::apply hands that same vector to the camera and to the model. For the camera this fits, since it moves along its own axes. For the model it means fixed world directions.

I will rotate the keyed x and z by the camera's view in the horizontal plane. The view is flattened by dropping y and normalising (x, z), so pitch cannot tilt the move up out of the sea or down into it. Vertical key motion passes through unchanged. When the flattened length is at or below MinFlatViewLength, as when the camera looks straight down, there is no usable heading, so the keys keep the world axes. Writing the guard as !(length > …) also catches a NaN length.

MotionControl now has to collect the key motion apart from the mouse motion, so that only the key part gets turned.

Tests should cover these camera views:
- looking along −z (the identity case)
- turned to +x
- turned back to +z
- pitched down along −x
- straight down, keeping the world axes

They should also check that up input passes through unchanged.